After reading a lock's authorizations or its history from the box, the user only gets an info message saying the list is not available in this version. The data has been read but cannot be seen. The read-back should open as a proper list, shown in the mode that parm_ram byte 0 names, so users can check what the lock actually holds.

Right now show_read_back ignores what was read. When lec_habil_boitier or lec_hist_boitier succeeds, it shows a Message with tpl_info saying the list is unavailable. The bytes are already sitting in ram, and parm_ram[0] names the list mode. What is missing is passing them to a list view. The two reads fill different amounts of ram, so show_read_back has to take a size from each caller. I plan 4192 bytes for the authorization read and 3999 for the history read, each a named constant beside the callers. I would rather not have show_read_back guess the length from the mode byte, because the caller is the one that knows which read just ran.

The list itself probably belongs in the presentation code as open_readback_list. It takes the owner, the mode byte, a span over ram and current_readback(). That brings in the readback and key_memory headers. I still need to check that ram is at least 4192 bytes, or the span overruns it. I also need to confirm that current_readback() reflects the read that just finished. A test should check that each entry point opens the list with the right length and mode, and that nothing opens when the read fails.